Exported files come out readable only by their owner, because the export is written to a temporary file first and then renamed into place. Other programs or users that are meant to read the export cannot open it. The finished file should get the permissions a normally created file would have. If it replaces an existing file, it should keep that file's mode.

PendingFile writes into a temporary file and commit() renames it over m_final. rename() replaces the target in one step, so a reader sees either the old file or the new one. The temporary file was made readable by its owner only, and rename keeps that mode. So the finished export ends up owner-only, and any file it replaces loses its permissions. With the new command-line export feeding files to other programs, that matters. I could widen the temporary file's mode when it is created, but then the partial file would be open to others while it is still being written. So I set the mode in commit(), just before the rename.

If m_final already exists, I copy its st_mode & 07777. Otherwise I use 0666 minus the umask. The umask can only be read by setting it, so I set it and restore it right away. That briefly changes process-wide state, which is probably acceptable here. A chmod failure is ignored, and the rename still goes ahead. Tests should check two cases: a new export gets 0666 & ~umask, and replacing a 0644 or 0640 file keeps that mode.